Profile writes can hang or fail on hosts that do not behave like a plain local Linux disk. A file that must be rewritten in place (held open, or hard-linked under several names) fails outright when the host refuses to reserve room with ENOSYS or EINVAL. It should instead be written whole, or fail as a disk-full with the old text kept. A writer waiting on a reader while holding the name lock can also stall the platform, and a fork taken while another thread holds the profile cache lock can leave the child stuck. Writes and reads should always finish or fail cleanly.

Today `Modify` takes a writer turn built in this file: a process mutex plus an OFD lock on `meta/profile.lock` under the machine root. It then takes an argument-less `NameGuard` and resolves the profile name. For a file that must keep its identity, `RewriteInPlace` calls `LockContent(fd, true)`, which waits for every reader to leave, and it does this while the name guard is still held. Readers in `LoadDoc` open the file through `OpenForOperation`, which itself takes the name guard, and then wait on `LockContent(fd, false)` with no bound. So a writer blocks other name operations for as long as any reader stays in the file, and a stalled party on either side has no way out. I probably also want to confirm whether anything a reader does while inside the content lock needs the name guard, which would turn this into an outright deadlock.

The fix is to make the writer never wait for a reader while it holds the guard. `LockContent` for the write becomes a try; on failure `RewriteInPlace` returns a private code, `kContentBusy`. The work moves into `ModifyOnce`, and `Modify` loops over it: up to 400 tries with a short pause that grows from 250 microseconds, doubling every two tries, then stays at 2 ms. If it never gets in, it fails with `ERROR_LOCK_VIOLATION`, as a locked range would. Readers get a bounded wait and fail the same way. Retrying from the top, not just the rewrite step, matters. After dropping the turn and the guard, the file a name stands for may have changed, so the lookup, the read and the holder test all have to be redone.

The writer turn and the name guard now come from the shared file layer and take the path, so they can scope to the file's folder and report an error. I split name expansion into `ProfilePath` so the loop expands a bare name to `C:\Windows\` once and hands the same path to each attempt. The local `WriteLock`/`WriterTurn` goes away. Retrying exposes a latent bug: the `WriteSection` lambda moves `*lines` into the document, so a second attempt would write an empty section. It has to copy instead, and any other change lambda that consumes its inputs needs the same look.

For room, `fallocate` failing with anything but `EOPNOTSUPP` currently aborts the write. ENOSYS (no such call) and EINVAL (a file system that refuses it) should take the fallback too. The old fallback, `ftruncate` to the new size, reserves nothing, so a full disk would only show up mid-overwrite. Instead I write the new tail past the old end first with `pwrite`. A zero-byte write counts as ENOSPC. On failure I truncate back to the old size and report through `WriteError`, so nothing of the old text has changed yet.

Separately, `g_keptLock` is a plain mutex, and tests now fork children to refuse syscalls. A fork while another thread holds it would leave the child with a lock nobody can release. A `pthread_atfork` registration that takes the lock before the fork and releases it in both parent and child covers that.

Tests should refuse `fallocate` in a forked child with ENOSYS and EINVAL. With a hard link forcing the in-place path and no size limit, the write should land whole in both names. Under an `RLIMIT_FSIZE` cap with SIGXFSZ ignored, it should fail with `ERROR_DISK_FULL` and leave both names byte-identical to the original. Ideally another test holds a reader inside the file to check that the writer eventually fails with `ERROR_LOCK_VIOLATION` rather than hanging.